The host's viewer lobby and the rendezvous server each work out "which network a party controls" on their own, and they encode it differently. Grouping by network should follow one shared rule and one key format everywhere, so the lobby, relay and broker stay in agreement.

Today the rendezvous code owns network_key, and it already runs the address through unmapped itself, though its callers do so too. The lobby's network_of repeats the same idea by hand. It unmaps IPv4-mapped addresses, returns an IPv4 address as dotted text, zeroes the low 64 bits of an IPv6 address and returns that as text. Both sides group by the same /64 or IPv4 address, but the key strings differ and the logic lives in two places. I'll move network_key into the net layer next to socket_addr_text. It will do the unmapping itself, so a mapped address keys the same as its plain IPv4 form, and it returns the compact raw bytes: 4 for IPv4, the first 8 for IPv6. Rendezvous then re-exports it with a using-declaration, so the relay and broker callers just drop their unmapped call. The lobby's network_of keeps its "relay" key, which no raw key of 4 or 8 bytes can equal, and calls net::network_key for everything else.

A test should check four things: a mapped address and its IPv4 form give the same key; two IPv6 addresses in one /64 match while ones in different /64s don't; an IPv4 key is exactly 4 bytes and an IPv6 key exactly 8; and "relay" never collides with any of these.